The file-dialog and file-system interfaces that the archive code calls still use Italian method names. Examples are salvaFile, apriFile, realePerScrivere, leggi, scrivi and creaCartella. Most of the surrounding code reads in English, so the mix makes the API harder to follow and search. The public methods of these interfaces should get English names, and saving and loading a game should behave exactly as they do now.

Today Archive::SalvaGioco asks the Dialogs object for a save path through salvaFile, with the proposed name resolved by FileSystem::realePerScrivere. It then creates the parent folder with creaCartella and writes the game with scrivi. Archive::cmdLoad opens the archive folder through apriFile and reads the chosen file with leggi. The names are purely a naming problem, and the logic is fine. The fix is to rename the interface methods in their declarations and update every caller. That keeps the archive code tied to the same abstraction, with no wrappers or aliases left behind. The interface renames are saveFile, openFile, realForWriting, read, write and makeFolder. Along with them, reale becomes real, esiste becomes exists, elenco becomes list, copia becomes copy, RadiciDati becomes DataRoots, and the test double DialoghiDiProva becomes TestDialogs.

Because the methods are virtual overrides, QtDialogs and the test dialogs have to change in the same step. With the override keyword, any implementation I miss fails to compile instead of silently stopping being an override. Other callers of the renamed FileSystem methods elsewhere in the project still need a look. Local variables and user-facing strings such as "Impossibile leggere il file scelto" stay as they are. The existing tests that queue answers on the test dialogs should still pass unchanged. They should confirm that a cancelled dialog leaves everything unchanged and that the save request carries the proposed path, the filter and the overwrite confirmation.